When a reply is too large to hold in memory while its body is being collected, the request already ends as a failure with an ALERT reply and never as a cut-off body. Nothing records why, though. In the logs it looks the same as any refused or broken transfer, so nobody can tell that memory ran out. A warning naming the cause should be logged, while the reply the caller sees stays the same.

Today takeBody catches std::bad_alloc from collectBody and settles the request as Ending::Failed. In settle, Failed shares a branch with Aborted through a fallthrough. Unless the request is quiet, that branch fills m_response from alertText(), built from Inet1's responseInfo and responseCode. So a memory shortfall becomes an ALERT reply that can't be told apart from the transfer's own failures, and no warning names the cause. I could log directly in the catch block. But settle returns early once m_aborted is set, and it is the single place where endings are ordered. Logging before settle could report a cause for a request that was already given up. So I'll add an OutOfMemory ending. settle logs it through lcTransport ("There is not enough memory to take the response") and then records the failure like Failed does.

Three branches now need the same "alert unless quiet" step: Failed, OutOfMemory, and Aborted after it stops Timer1. Chaining fallthroughs would get awkward. I'll replace alertText with recordFailure, which writes m_response only when m_quiet is false, and call it from each branch. The comment on the enum in the header should say its Failed covers running out of memory while receiving, to set that apart from running out while collecting. A test should throw bad_alloc partway through collection, on the second read. It should then check that the request is done, that the reply is the ALERT text, and that a "not enough memory" warning appears under veltrano.transport.